Tests that check printed PDF reports can only compare plain page text today. They cannot tell where on a page a given word lands. That leaves layout regressions untested, such as a run table's caption ("Event N") sitting above its table, or spaced columns being placed apart and in order. We need a way to find a word on a page together with its position in points.

The helper header currently exposes only text-level queries: layout text of one page or all pages, single pdfinfo fields, and the pdffonts table. None of these keep geometry, so a test cannot check that a caption sits above its table or that the columns drawn by drawSpacedColumns stand apart as spacedColumnLefts computes. Poppler's "pdftotext -bbox" already emits an XHTML word list with xMin/yMin/xMax/yMax. I'll parse that with a regex rather than pull in a PDF library. That keeps the helper consistent with its existing approach of shelling out to the tools.

I'll declare a small Word struct (text plus a QRectF in points from the top left) and a words(file, page) query that returns an empty list when the page is unreadable. The entity escapes &lt; &gt; &quot; &amp; need decoding, with &amp; last so it doesn't double-decode. A second function, occurrences, filters words by exact text and sorts them top to bottom, then left to right. Tops are compared with qFuzzyCompare so words on the same line order by x. The header then needs QList and QRectF includes. Tests should pin down that caption words appear above table header words and that column lefts increase.